Several module test files each define their own identical helper that lists the urls of scanned items, once as a static member of a test class. The shared file-module test fixture also carries a cancellation helper and a depth-asked hook that nothing needs any more. The duplication should go, with one shared helper next to the display-name one, and the fixture should be trimmed.

Today the fixture header declares `depthProvider()`, which counts questions and, when `whenDepthAsked` is set, runs that hook on `executor` just before answering. It also declares `expectScanCancelledBeforeAndWhileAskingDepth`, which is the only thing that sets the hook: it cancels a token before the scan and then cancels another from inside the hook. I'm dropping that helper together with `whenDepthAsked`. The depth provider then just counts and posts `answer(depth)`. Any test that still calls the helper has to be found and either removed or rewritten, so callers need a look. I keep the provider's documented behaviour, counting and answering later on `executor`, and update its comment so it no longer mentions the hook.

The other motivation is that the temp-files, system-logs and diagnostic-reports tests each carry a private `urlsOf` with the same loop. I'm declaring one `urlsOf` in the fixture header, returning `std::vector<std::filesystem::path>`, beside `displayNamesOf`, and implementing it the same way. Each test file then pulls it in with a using-declaration. The diagnostic-reports test class's static member version must go too, or it would shadow the shared one. Order has to be preserved, because some assertions compare the url sequence directly. No new test is needed beyond the existing suites still compiling and passing with the shared helper.